The concurrent posting tests pass while hiding real failures. Each worker's qvkc commands run inside a shell that ignores every non-zero exit, so a command that crashes, errors or prints an unexpected refusal goes unnoticed unless, by chance, no bill ends up audited. A worker that hangs only produces a warning. The account service is also started on a port that is picked and released first, so another process can take it in between. The tests should check how every single command ended, name any command that failed or hung, and start the service reliably.

Right now runWorkers builds one /bin/sh script per worker. Each word of each qvkc invocation is wrapped in single quotes, each invocation is followed by "|| true", and it returns the QProcess objects for the shells. The audit race test only checks that each shell exited normally, which it always does, and concatenates stderr. That stderr appears only in the message of the "no bill ended audited" check. The bulk-add test reads stdout lines and never looks at exit codes or errors. If a worker passes the 300000 ms wait, it gets a qWarning and the test continues with partial output. Wrapping words in single quotes also breaks if a home path ever contains a quote.

I want a per-command result, so I'm dropping the shell and running QVKC_BINARY directly with the arguments as a list. A small Run record holds the command text, exit code, whether it exited normally, stdout and stderr. ok() means a normal exit, code 0 and an empty stderr. describe() gives a one-line summary for failure messages. To keep the workers running side by side without threads, I drive them from a QEventLoop. Each worker has a slot in a list of current processes. When a process finishes, its result is recorded and the worker's next command starts. When the last worker runs out of commands, the loop quits. A single-shot QTimer set to 300000 ms also quits the loop. Any process still in the current list after that is reported in a hung list, disconnected so no callback fires into the dead loop, killed and waited on.

FailedToStart emits errorOccurred and never finished, so that case gets its own handler that records the failure and moves on. All other errors are ignored there because finished still follows. Processes are parented to the loop and deleted with deleteLater, so nothing outlives the function.

In the audit test, several workers may legitimately try to audit or unaudit the same bill. Exit code 1 with trimmed stderr exactly equal to StockPosting::kAlreadyAudited or kAlreadyUnaudited is expected. Anything else that isn't ok() is a failure. I need to confirm those constants hold exactly the text qvkc prints. I also assert that the number of runs equals the total number of commands, that hung is empty, and that at least one command succeeded. The existing stock-equals-audited-movements check stays, and its message no longer needs the collected stderr. In the bulk-add test every command must be ok(). After that the existing 20 distinct printed codes and the row-count check still apply.

Starting the service moves to qvtest::startAccountService, shared with the LAN-mode test. It returns the port, or 0 plus a problem text, so the local freePort with its pick-then-release race can go. The registry row date becomes a fixed QDate(2024, 5, 6) instead of today, so results don't depend on the clock.

Includes need tidying: QTcpServer and the shell go away, and QEventLoop, QTimer and functional come in for the recursive std::function that starts the next command. The tests should now fail, naming the command, on any crash, unexpected refusal, stray stderr or hang.